The test helper that waits for the listener to report a bounded client as back within its bound gives up after 10 seconds. When other programs hold a lot of socket memory, the kernel drains the socket backlog slowly, and the test then fails even though the listener behaves correctly. The wait should stay reliable under that load while still catching a listener that is slow to report once the backlog is within bound.

Today `ToldAfter` waits on `Cv` for at most 10 seconds for `Drained` to move away from `Before`. That one timeout covers two separate things. The first is how long the kernel takes to accept the backlog, which can run to seconds when socket memory is scarce. The second is how long the listener takes to report once the backlog is within bound. Simply raising the timeout would hide the second delay, and that delay is what the test is meant to check.

So I split the wait. First I poll `L.BacklogOf(Id).Held` until it reports not held, with an overall limit of 120 seconds from a steady_clock deadline. Between polls I do short 10 ms waits on `Cv`, so I stop early if the listener reports first. I release `M` around the `BacklogOf` call, probably because the listener's callback takes `M` and holding it could deadlock or stall that callback. After that I allow a fixed 5 seconds for the report. If the deadline passes while the backlog is still held, I still fall through to that final 5-second wait and return whether the report arrives within it. A test should check that the report arrives soon after the backlog clears, even under heavy socket-memory load.